Some text boxes save their text into a field with a fixed number of bytes: the printing comment, a mark's title and comment, a group name. Today these boxes only count characters. A text of multi-byte characters can pass the box's check and then be cut when it is stored, so what is saved is not what the box showed.

The box should refuse any character that would not fit the field, whether it is typed, pasted or set from elsewhere. What OK stores should be exactly what was shown, and a stored field should never end in part of a character.

The text helpers have Utf8Next, which steps one character, and Utf8Truncate, which cuts to a byte count on a character boundary. A box's limit counts characters only. The printing comment shows the problem: its test expects a 200-character comment of two-byte characters to come back as comment.substr(0, 254). So the block silently drops characters the box had accepted. A box that has to honour both limits needs to know the longest prefix of whole characters that fits under whichever limit comes first. It also needs a character count. I am adding both next to Utf8Truncate, and a limit of 0 means that limit does not apply. I use one pass over Utf8Next rather than chaining Utf8Truncate with a separate character cut. It is simpler, and it counts a cut trailing sequence as one character, the same way Utf8Next steps over it.

The unit test should pin down:
- the character limit alone;
- the byte limit alone, stopping before a character it would split, so a limit of 1 or 2 bytes keeps only the leading "a";
- both limits together, where the first one reached decides;
- limits beyond the text's length;
- a cut three-byte sequence counting as one character.

The field's byte limit, the editor's byte maximum, the dialog tests and the print-settings expectation also change with this.